Several restraint-building files each carry their own private copy of the same tree lookups: the ideal angle of three atoms read from a residue's description (for the current residue or the one before), the torsion offset about a centre derived from three ideal angles, and walks over the L1 forward and extra-connection lists. These copies have drifted apart only in name, and a fix made to one is easily missed in the others. The wanted outcome is a single shared set of these lookups that every caller uses, with the numbers the callers produce staying exactly as they are today.

In this file, `ideal_angle` calls `srch_angl_2_` with mdoc 0, an empty name, and the three library indices it gets from `lib_of`. `lib_of` gives 0 for entries outside the rows. `ideal_offset` scales the three angles from degrees into radians with `kDeg`, passes them to `get_tors_`, and converts the result back to degrees. `calc_psi_s2_` and `calc_phi_s2_` both use that offset for `ph_idl`. The two link-tree files hold almost the same helpers under other names: `offset_from`, `ideal_offset`, `forward_from_end`/`l1_forward_from_end`, `extra_partner`/`l1_tree_partner`. That duplication is what I want to remove.

I am moving all of these into one restraints header, `tree_lookups.h`. It provides `l1_ideal_angle` and `l2_ideal_angle`, which wrap `srch_angl_` and `srch_angl_2_`, plus `offset_from_angles`, `l1_forward_from_end` and `l1_extra_partner`. In this file, `ideal_angle` stays as a thin wrapper, because it still has to map entries to library indices through `lib_of`. The local `ideal_offset` disappears and the two call sites switch to `offset_from_angles`. I keep the order of the three arguments exactly as it is, since swapping angles would change the torsion. The cross-link case in the other file still calls `srch_angl_l_` directly, because it depends on the per-atom side flags. A shared helper for it would not simplify anything. The shared code must drop the `lg` and `ierr` outputs, as the callers do now.

Several details need to survive the move. The angles must still be converted degrees to radians and back. mdoc must stay 0 here. Entries outside the rows must still map to library index 0. A negative `ph` must still flip `ph_idl`. `kDeg` may still be in use elsewhere in this file, so I should check before removing it. A test should compare `ph_idl` from both calc routines before and after the change on a known two-residue fragment. It should also exercise the L1 forward and extra-partner lookups at the `MX1BRN` boundary and with an empty connection list.